Some test loops put a googletest assertion macro as the whole body of an `if` without braces. This is the case for the WAV-writing check in the sound cache test and the call-count check in the engine tool-mode test. These macros expand to their own if/else internally. That makes the code ambiguous to read and likely to draw dangling-else or brace-style warnings. The conditions should stay exactly as they are, but each body should be unambiguous so strict builds stay clean.

In `CacheTakesPcmFilesAndRefusesBrokenOnes`, the loop writes a WAV file only when `c.data` is non-empty. It does this through an unbraced `if` whose body is `ASSERT_TRUE(gk::WriteWav(...))`. The engine test has the same form around `EXPECT_EQ(Calls(), c.calls)`. gtest assertions are statement-like macros built on if/else. An unbraced outer `if` around one of them is the pattern compilers probably flag as a dangling else. A later edit that adds an `else` could also bind to the wrong `if`.

The fix is to add braces to both bodies and leave the conditions and assertions alone. This is better than rewriting the logic, for example by folding the condition into the assertion. That would change what gets checked, and the skip for empty `c.data` and zero `c.calls` must stay. Other test files probably use the same pattern and still need a look. No new test is needed. The existing cases should behave exactly as before, and the suite should compile without warnings under the strict flags.